The host-constant computation in processModulatedChunk runs four host samples at a time. Each group's serial chain of powers and exponentials stalls on its own latency. It should process sixteen host samples per pass through the wider set type so the chains overlap, with identical results, because this path is hot.

Right now hostConstantsFor is run on Float4 groups of four host samples, plus whatever tail handling follows. The work is a long dependent chain of powers and exponentials, so one Float4 at a time leaves the pipeline mostly idle. I want a loop ahead of the existing one that takes sixteen drives at once as a Float4Set<4>, loads them, computes every HostConstant, and stores each into host[c] + j. The existing four-wide loop and the code after it then pick up the remainder. For that, hostConstantsFor's templated math has to compile for Float4Set. Float4Set already provides abs, truncateToIntAsFloat and powerOfTwo as per-lane maps, but it lacks exponentField and withUnitExponent, which Float4 probably has and which the power code probably uses. I will add both in the same map style.

I am not hand-interleaving four Float4 chains because the set wrapper keeps hostConstantsFor generic and leaves the scheduling to the compiler. The edge cases are n below 16 and n not a multiple of 16. The j + 16 <= n bound leaves those samples to the older loops. A test should check that the output is bitwise equal to the four-wide path for n values such as 15, 16, 17 and 33.